Check and import both treat any logbook day whose figures differ from its stored activities as damage left by an interrupted import. Today, if I edit or erase a day by hand, or restore the logbook from a backup, `veloria-logbook check` reports it as inconsistent and `check --repair` overwrites my change with figures rebuilt from the activities. Import also tells me the day "is not in the logbook" and that repair makes it, even when I erased it on purpose. Only days an import actually left unwritten should be flagged and repaired. Days the user changed or erased should be left alone, and the messages should say which case applies.

Today `ActivityImportPlan::Store` commits the activity changes through `activities.Change` and then writes the day records with `logbook.StoreAll`. The order is deliberate. If the run stops between the two steps, the activities survive and their days are missing, which is better than days whose activities were lost. Check then compares each day's figures with those rebuilt from its activities. A day with activities but no entry is `withoutEntry`, one with different figures is `differing`, and repair rebuilds both. In `Decide`, an activity already stored whose day is missing gets the note that `check --repair` makes the day.

The cause is that the activities file cannot tell an unfinished import apart from a later hand edit. Both look like "figures are not the activities'". Comparing figures harder will not help. Timestamps on days would be fragile and would not survive a backup restore. The fix is to record intent. When an import commits its activities, it also stores the exact `DayRecord`s it is about to write, in the same transaction. Once the logbook holds them, it removes them. A planned record that still exists then means exactly one thing: an import stopped before writing that day. Anything else that differs belongs to the user.

That needs schema version 3 with a `planned_day` table keyed by day and holding the record bytes. `Change` has to take the planned records, plus a list of day keys whose plans are being settled or replaced. I also need a `Planned` reader and a `Settle(keys)` that drops the plans for those days. `Planned` should skip any blob that is not a full record, or whose date key does not match the day it is filed under, so a damaged row never becomes a day.

Several edge cases follow. An earlier cut-short import may already have plans for the same days. The new `Change` replaces them, but if `StoreAll` then fails and I take the activities back, the earlier plans must return. So before changing anything I read the existing plans and keep only those for this import's keys. The take-back call then passes those as planned and this import's keys as settled. If `Settle` fails after the days are stored, the leftover plans match the days byte for byte. Check should spot that by comparing the stored day with the plan, treating an erased plan as matching an absent or erased day. Repair then only clears the plan and changes no day. When no activities change, nothing is planned, and the early return stays as it is.

In `Decide`, I read the stored plans into a set of unwritten days. A missing day then says either "not in the logbook yet: veloria-logbook check --repair writes it" or "its day was erased from the logbook since". The final failure message should say repair "writes the days" rather than making them from activities. On the check side, the findings become unwritten, planned, changed and erased. Only unwritten makes the logbook inconsistent; the unit-based refigure comparison probably goes away.

Tests should pin down that `Change` with plans makes them readable and that `Settle` removes only the named days. A later import that re-plans a day and is then taken back should restore the earlier plan. A malformed or misfiled planned row should be ignored. The migration test should expect version 3.